Several test files turn a byte buffer into a std::string the same way: a reinterpret_cast to char plus a length, written out by hand each time. One of them keeps a private helper for this, and the others spell the cast inline. The test suite should have one shared way to view n raw bytes as a string, NULs included, so that the language tests read plainly.

In the language tests, CopyBounded, TextCopyUsesTheCurrentLanguage and HeaderTextIsCutAt48 each build a std::string from the destination buffer with reinterpret_cast<char*> and an explicit size. The format tests already have a local text_of helper in an anonymous namespace that does the same thing. The menu label test and line_string in the print fixture repeat the cast again. A helper local to one file cannot be used from another. So I plan to move text_of into the shared print test fixture, declare it in its header next to line_string, and have line_string use it. Then each caller can drop its own cast, including the menu label_of helper. The format test's local copy has to go, or it will probably clash with the shared declaration.

The helper must keep every byte, embedded NULs as well, because TextCopyUsesTheCurrentLanguage compares against std::string("x\0~", 3). Building the string with an explicit length does that, while a C-string constructor would not. The tests already pin this down, so they should pass unchanged as long as the helper behaves exactly like the cast it replaces. The column-fit test has its own text_of that takes a language and an id. It is a different overload in an anonymous namespace, and it probably still needs a look to confirm that no call becomes ambiguous once the header is included there.